Each settings page repeats its control-to-setting mapping twice: a load list on activation and a store list on deactivation, and the two can drift apart. Each page header also pulls in the generated UI header. Pages should declare their bindings once and keep their UI internals private.

Today CBeaconPage loads every field from g_settings.CurrentValues() in OnSetActive through LoadNumber, LoadText and LoadCheck. It writes them back in OnKillActive through the matching Store calls. Its DoDataExchange only forwards to the base class. Adding or renaming a field means editing two lists, and nothing keeps them in step. The header includes ui_BeaconPage.h and exposes Ui::BeaconPage m_ui publicly, so every includer depends on the generated form. There is also a leftover IDD enum.

Following the MFC pattern the code already half-uses, I'll make DoDataExchange take a store flag and bind each control once with DDX_Number, DDX_Text and DDX_Check, so one list serves both directions. I'll drop OnKillActive here and assume the base OnSetActive and OnKillActive call DoDataExchange; that still needs a look in PropertyPage. OnSetActive keeps UpdateEnables, but now after the base load, so btext's enable state reflects the loaded bperiod.

I'll forward-declare Ui::BeaconPage and hold it in a private unique_ptr. That needs an out-of-line destructor where the type is complete. The other pages get the same treatment. Tests should check that values round-trip and that btext is disabled when the period is 0.